When one engine turn finishes transfers for several sessions, the driving thread delivers all their completions itself, one after another. If the first session's handler blocks, or waits for a completion that belongs to another session in the same batch, every other session's calls are stuck behind it and the wait may never end. Separately, a standby thread that sees an overdue delivery while another thread already holds the baton seems to keep waking instead of resting. Sessions should not hold each other up, and the standby should sleep while someone else drives.

Today `deliver_inline` puts down `drive_m_` and then calls `drain_here_or_queue` on every entry in `drains`. Each of those runs the drain right here when the delegate queue lets it start, so several sessions' completion handlers can run serially on this one thread. A handler that blocks holds up every later session. A handler that waits for another session's completion may never see it, because that drain sits later in this same loop. I want exactly one drain to run inline and the rest to go to their own queues. Those drains have to be queued before the inline one starts, or a blocking handler would stop them from being queued at all. That needs a plain `queue_drain` on `SessionCore` that always adds to the queue. I keep the first drain inline so a chained task on that session still gets the same thread and connection, which is the whole point of inline delivery. The code takes `drains.front()`, so I need to confirm this path is reached only with a non-empty vector. The header comment describing delivery also needs updating.

In `standby`, the current code treats a mark past grace as a reason to drive only if `try_lock` on `drive_m_` succeeds. When it fails, because another thread is already driving, the loop falls through with `since` still set and keeps watching a grace period that has already passed. That probably makes it wake over and over. Whoever holds the baton is driving for that delivery anyway. So I remember that mark as `covered` and treat it like no mark. A different, newer `since` is still watched normally.

Tests should cover two sessions completing in one turn, where the first handler waits on the second's completion; this must finish. They should also check that a standby stays asleep while a stuck mark is covered by another driver, and still takes over when a fresh delivery overruns.